On Windows, the serial-port listing built from the DOS device names misses ports when the machine has many devices. The whole name list no longer fits the fixed buffer, so the query fails and no COM port from that source is found. Every device name should be read.

FromDosDevices asks QueryDosDeviceW for every device name on the machine, using a buffer of 65536 wide characters. On a machine with many devices the full list can be longer than that. In that case the call returns 0 and reports ERROR_INSUFFICIENT_BUFFER instead of returning a cut-down list. A length of 0 makes the scan loop do nothing, so FromDosDevices yields no ports at all. The fix is to retry: while the call returns 0 and the last error is ERROR_INSUFFICIENT_BUFFER, double the buffer and ask again.

I put a cap at 1 << 24 characters so that a call which keeps failing cannot grow memory without end. Any other error, or hitting the cap, leaves length at 0 and the source gives nothing, as it does today. The existing scan over names stays as it is. A test should make the query fail once with ERROR_INSUFFICIENT_BUFFER and then check that the ports are still found. That probably needs a QueryDosDeviceW double added to the kernel32 doubles, which still needs a look.